The three instrument windows (route transfer, data logger, route to file) each carry their own copy of the same plumbing: registering under a name and finding the loaded one, opening or raising the single MDI child, building the three-panel status bar, the wait cursor, the device link, Escape-to-abort key preview, the Terminate button, and releasing the device on unload or destruction. The copies have already drifted; the route transfer window opens its sub-window with its own code. I want this behaviour defined once, so the windows stay consistent and a fix lands everywhere.

Right now the data logger window keeps its own services reference, sets its object name, and calls Forms::add at the end of its constructor. Its destructor calls Form_Unload when the window was never unloaded, and Form_Unload closes the transfer device. loaded() asks Forms::byName and dynamic_casts the first hit. ShowDataLogger either brings the existing window to front or creates one, adds it as a child and runs Form_Load. buildControls builds a QStatusBar by hand with a picture label and two text panels. The window also defines link(), processEvents, statusText, hintText, setWaitCursor, cmdExit_Click, Form_KeyPress (Escape, key 27, sets session.AbortRequested) and an eventFilter that routes key presses through RouteTransferWindow::pressedKeyCode. The route-to-file window repeats almost all of this, and the route transfer window repeats it too but opens its MDI sub-window inline with its own flags and WA_DeleteOnClose.

The duplication is the problem, not any single window. I'll move all of it into the shared instrument window header: a base class the windows derive from (reached as Base), taking the main window and the registration name, plus InstrumentWindow::Loaded for the typed lookup and InstrumentWindow::ShowOne for the find-or-create path. ShowOne takes the existing window, a factory and a first-load callback, so each window keeps calling its own Form_Load after it is added as a child. The status bar becomes addStatusBar(width()) so the panel names StatusBar1, StatusPicture1, StatusPanel1 and StatusPanel2 still exist for setStatus and the rest.

One ordering detail matters. I won't register the window inside the base constructor. Registration has to happen after buildControls, because Loaded dynamic_casts to the derived type, and a half-built object in the registry would be wrong. So each constructor ends with an explicit registerWindow().

Several things the data logger still uses must now live in the base. closeEvent still calls InstrumentWindow::CloseUnlessBusy with unloaded and session.TransferBusy, then setWaitCursor(false) and Form_Unload. cmdExit is still connected to cmdExit_Click. The transfer code still calls link(). So the base has to own the session, the unloaded flag, setWaitCursor, cmdExit_Click, Form_Unload (closing the device), link with its processEvents callback, the Escape filter, and a destructor that unloads when the window was never closed. That last one is easy to lose. A window deleted without a close must still give the device up.

The route transfer window used to add its sub-window with MSWindowsFixedSizeDialogHint and delete-on-close. I still need to check that AddChild, which ShowOne probably goes through, sets the same flags; otherwise that window changes how it behaves. I also need to look at whether any code outside these files calls statusText or hintText on the concrete classes and still compiles against the base. The now-unused includes can go: forms_registry, QCoreApplication, QKeyEvent and the MDI headers in the data logger.

Tests should check four things. First, a second ShowDataLogger returns the same window instead of creating another, and loaded() finds it and returns null after it closes. Second, pressing Escape in the window or one of its children sets AbortRequested and any other key clears it. Third, destroying a window without closing it releases the transfer device exactly once, and closing then destroying does not release it twice. Fourth, closing is refused while TransferBusy is set. The status bar must keep its three panels, with the text panels set to stretch, and the same checks should hold for all three windows.